F1 does nothing in windows that offer no context help of their own, such as the assembler editor. Its added menus (Tests, Debug and others) and its test results never get their help topics. F1 on these commands and windows should open their topic in every window. Everywhere else, F1 should still do nothing in such windows.

In THelpHook::eventFilter, the F1 branch returns false at once when the key is F1 but OffersContextHelp(widget) is false. So neither Shift+F1 nor plain F1 does anything in the assembler editor. The added commands carry their own help contexts, which IsAddedContext recognises. The gate on the window kills those too, so the editor's Tests menu and TestBox stay silent. I will keep the offered check for What's This? mode. Shift+F1 must still only enter that mode where the window offers help. For plain F1, I compute HelpContextOf(widget) first. Then I let it through if the window offers help or the context is an added one. I won't just drop the gate: the editor's text pane would then answer F1 too.

A test should pin both sides. Setting focus on the TestBox and pressing F1 asks for TestsMenuContext. F1 on the TextEditor asks for nothing. F1 in the trace window should open its topic. The header comment should mention the exception.